When the shape prefix setting has blanks around it, for example " T ", the export run looks for the shape file under a name that still contains those blanks. The shape generator writes the file as "T1001.geo", without them. The export then decides the shape was never made: it warns about the tool and does not mark it. The file should be looked for under the trimmed prefix, so that a padded prefix in the settings no longer makes good shapes count as missing.

Today shape_file_path builds the expected name by joining settings.shape_prefix, the tool number and ".geo" or ".dxf" as they stand. The generator takes the prefix without the blanks around it, so a setting like " T " makes us look for " T 1001.geo" while the file on disk is "T1001.geo". I will trim only the blanks around the prefix, using boost's trim_copy, inside shape_file_path. That way app_settings is left alone, and whatever passes the prefix to the generator probably still gets the raw value; that needs a look. I'm not trimming shape_prefix when settings load because other code may read or show the raw setting, and the path lookup is the one place where the mismatch bites. Blanks inside the prefix are kept, and an empty or all-blank prefix becomes empty. The header comment on shape_file_path should say the prefix is taken without blanks around it.

The test's recording runner, shape_writing_runner, writes the fake shape file using the "/Prefix" argument as given. It needs to trim that argument the same way, so it behaves like the real generator. Then TheShapeFileIsLookedForUnderThePrefixAndFormat should set both shape_prefix and the "/Prefix" argument to " T ". It should check that "T1001.geo" exists and that export_status ends as status_completed, showing the warnings if it does not.